The image-tools menu item is enabled whenever anything named "quilimg" sits beside the editor, even a folder or a file without execute permission, so clicking it can do nothing useful. The item should be enabled only when that program can actually be started.

Right now FormCreate asks std::filesystem::exists on startup::imageToolsProgram(), and the click handler checks exists again before calling Launcher::current().start. exists is true for a directory, for a non-executable file, and for anything else with that name, so the menu item lies. I am moving the real check into the startup rules. imageToolsProgram will take a folder, defaulting to editorFolder(). It will return the path only for a regular file, following links, that passes access(X_OK), and an empty path otherwise. The window then only tests for emptiness. That way the rule can be unit-tested against a temporary folder instead of living inside the UI.

The decision is made once at start-up. If the program is removed later, the handler's empty check catches it, and the start call is skipped. I will say that in a comment, and the handler tests again on each click. I also switch the path conversion to QFile::decodeName, so non-UTF-8 names survive the conversion. Tests should cover several cases: a missing file, an executable script, a mode-0644 file, a directory, a symlink to an executable, and an empty folder argument.